When a backup covers several databases, a MERGE table can unite a table from a database that is dumped after its own, alongside one of its own tables. That MERGE table can also carry a trigger and be read by a view. Nothing checks that a dump of such databases replays cleanly. It also goes unchecked that, after replay, inserts through the MERGE table still run its trigger and land in the first united table. A test for every way of dumping several databases should cover this.

The parameterised suite DatabasesReadingEachOther runs each way in kWaysOfSeveralDatabases. It already has cases such as ReplayInEitherOrder, where databases read each other. None of them has a MERGE table whose UNION reaches a database that comes later in the list. This case is awkward: the trigger on the MERGE table opens the united tables, and the view reads the MERGE table. So the MERGE table, its trigger and the view have to be created only after the tables of both databases exist. Otherwise the replay fails. The sql-file backup tests are gaining a fixture helper, CreateMergeTableUnitingAnotherDatabase, that builds exactly this setup: parts.y1 (100), merges.z1 (1), merges.ab with INSERT_METHOD=FIRST, a trigger adding 1000, and view vb. This suite probably needs the same helper on its own fixture, or a shared one. I still have to check where this fixture gets it.

The test creates both databases on m_db. It dumps them with the MERGE-owning database listed first and the parts database second, so the united table belongs to the later database. It expects no Warning lines, which fits these ways of dumping. Both databases are dropped at the end on both servers. After replay on m_other, I insert 2 through ab. The view should then give 1, 100, 1002, and y1 should hold 100 and 1002. That pins down both the creation order and that the trigger still fires and writes into the first united table.